Every line written to stdout goes through the callback that writes to standard output. Its rare branch for hosts whose stdout is wide-oriented sits inline. The common byte write should carry none of that branch's setup, and the output of both paths must stay exactly as it is.

Today `WriteToStdout` asks `std::fwide(stdout, 0)`. When the stream is wide-oriented, it loops over the line and calls `std::fputwc` once per byte, widening through `unsigned char` so that each byte becomes the character of the same value. The loop lives inside the callback, so the compiler may prepare its counter and registers even on the byte path, which nearly every host takes. I want that loop in a function of its own in an anonymous namespace, marked `__attribute__((noinline))`. That way the byte write pays only the orientation check and a branch. Marking it `static` or leaving it as an ordinary lambda would still allow inlining, so the attribute is the point. The helper and the existing code both sit behind `!defined(_WIN32)`, which also keeps the GCC/Clang attribute away from Windows builds.

Behaviour should not change at all. A test should pin down that a wide-oriented stdout still receives each byte, including bytes of 0x80 and above, as the same-valued wide character. It should also check that a byte-oriented stream gets the unchanged byte output.